Bass management does more work per audio chunk than it needs to. Every chunk it clears all of the sub accumulation scratch. Each reset zero-fills whole channel and sub delay lines. Samples are also pushed through the crossover and delay one at a time. The processor should get cheaper on the real-time thread without changing its output.

Today the header keeps a raw write index per channel delay line and per sub slot. resetStates zero-fills the line of each channel in use and of each sub slot mapped before or after, and sets those indices back to zero. processChunk clears the full subSlots × scratchMaxFrames sum area whatever the frame count. A per-sample helper, delayThrough, writes one sample, wraps the read index and returns the delayed value. I want to replace the bare indices with the shared DelayHistory used by the output calibration stage. A reset then becomes forget() instead of a memset of maxDelaySamples_+1 floats per line. I also want per-entry low and high band scratch, each scratchMaxFrames long, so one entry's crossover runs over a whole chunk before delay and summing.

The sum clearing narrows to the Sub slots that actually map to an output channel below the chunk's channel count, and only up to `frames`. Any code that reads the other sums needs a look. A forgotten history must read back as silence, not as stale samples, and delays near maxDelaySamples_ must still wrap correctly. Tests should pin bit-identical output against the old per-sample path, including across a reconfigure that resets the history and with sub outputs mapped beyond the channel count.